Reading the auto-found ONT reply is heavier than it needs to be. Today the whole reply is copied, with colons stripped, before any row is read. A list of every block is built up front, and each field of each row gets a fresh string, even when the same value repeats row after row. On a large OLT the reply can be long, so this memory and allocation cost is real. The rows reported to the callback must stay exactly as they are now, including the difference between missing and blank values. The only change wanted is that parsing gets cheaper.

Right now `forEachAutoFoundRow` copies `reply` into `text`, removes every colon, and appends `kCrLf` if the text doesn't already end in one. It then splits the text into lines at CR LF using `indexOfCrLf`. Each time `isSeparatorLine` matches, it pushes a `QStringView` block into a `QList`, and the tail after the last separator becomes the final block. After that, every block that contains 序列号 goes into a fresh `AutoFoundRow`. A lambda fills each field: it finds the label, takes the text up to the next CR LF, and copies it into a new `QString` with the spaces dropped. So the cost is one full copy of the reply, a list sized by the number of blocks, and about a dozen heap strings per row, even though values like the vendor, version and F/S/P are mostly the same from row to row.

My plan is to stream instead. I walk the original reply one `'\n'` at a time and append each piece to a single reusable `block` buffer, with colons skipped as I go. A line is finished only once the buffer ends in CR LF. That keeps a bare LF inside a line, as `indexOfCrLf` does today. It also treats a colon sitting between CR and LF the same way as before, because the check runs on the buffer after the colons are gone. When the finished line is a separator, I parse everything before it as a block and then clear the buffer with `resize(0)` so its capacity is kept. Another option is to keep the up-front copy and only drop the block list. That still pays for the whole-reply copy, which is the biggest single cost, so I'm not taking it.

For fields, I pull the block lookup into a `readField` that writes into a row that lives across blocks. It builds the blank-free value in a stack `QVarLengthArray` and only allocates when the value differs from what the row already holds. The old code had three cases, and the new one must keep all three apart. A label that is missing, or has nothing before its CR LF, yields a null string. A value that is found but is all blanks came out empty. I'm keeping it non-null on purpose, since `toString()` of an empty view might give null. The ONT型号 fallback still works, because `equipmentId` is rewritten for every block before the `isEmpty()` test runs.

Edge cases to watch. A reply with no trailing CR LF gets one added, as before. A tail made only of colons after the last CR LF used to disappear once the colons were removed, so I stop there and don't add a blank line. The last block is whatever is left in the buffer after the final separator, same as the old tail slice. It is only reported if it contains 序列号. A value of "-" ends in "-\r\n" and must still not count as a separator.

One thing I still need to look at is the callers. The callback now gets a reference to a single `AutoFoundRow` that is reused and changed between calls. Any caller that keeps the reference or a pointer, instead of copying the row, would break. Callers that just copy or read it are fine. `parseAutoFound` and `firstAutoFoundIdentity` probably go through this function and should be checked.

Tests should pin the following: several blocks with repeated and with differing values; a field whose value is "-"; colons inside values; a reply with and without a trailing CR LF; a bare LF inside a line; the null versus empty distinction for missing labels and for all-blank values; the ONT型号 fallback kicking in for one row but not the next; and a last block that has no closing separator.